Keyboard navigation between a window's controls does not work as users expect. Tab visits controls in the order they were created, not in the order their tab indexes give. Once the focus is in a multi-line field that keeps Tab as text, no key moves it out. When the window that has the keyboard closes, the next window does not always get the keyboard back. On some platforms nothing hands it over, so the user must click first. Tab should follow the tab indexes, Ctrl+Tab and Ctrl+Shift+Tab should always move the focus on, and closing the active window should pass the keyboard to the next one.

Today `Window::Constructor` runs the class's Layout, CreateControls and AddMenuHandlers events, then every control's Open, then the window's Open. Nothing in it sets a focus chain, so Qt uses its default: widgets join the chain in the order they join the window. The tab indexes the controls carry have no effect. I want a private `applyTabOrder` step after the controls' Open events and before the window's Open. By then any control that swapped its widget during Open has done so, and the window's Open handler already sees the final order. The step collects each control's name, initial parent and `TabIndex()` into `TabPlace` records and asks a separate `TabOrder` routine for the visiting sequence. It then chains the widgets with `QWidget::setTabOrder`. Keeping the ordering rule in its own unit lets it be tested without Qt.

I skip widgets whose focus policy lacks `Qt::TabFocus`, so labels and the like never become links in the chain. I do not filter disabled or hidden controls here, because that state changes at run time and Qt already skips them when Tab is pressed. A related hole is `RectControl::ReplaceWidget`, which deletes the old widget and would drop the replacement out of the chain. It has to put the new widget right after the old one with `setTabOrder` before deleting the old one, so replacing a widget later does not lose its place.

For leaving a field that keeps Tab as text, the Frame's `keyPressEvent` is the natural place. A key the focused widget does not take probably propagates up to the main window, and this handler already turns Escape into the close box for a movable modal window. I add a small helper that reads the event: it requires Ctrl, treats Backtab as backwards, and treats Tab as forwards unless Shift is held. Shift+Tab normally arrives as Backtab, but I also handle a Tab carrying Shift. For any other key the helper answers with an empty optional and the event falls through to `QMainWindow`. When there is a direction I call `focusNextPrevChild`, which walks the same chain `applyTabOrder` built. The Escape check stays first and keeps its condition on `frame_ == 1`.

Closing needs the second fix. I record `widget_->isActiveWindow()` before `hide()` and, after `retire` and the possible `Quit(0)`, activate the window that `ActiveWindow()` names, but only if the closed one held the keyboard. That way closing a background window does not steal the keyboard. A window manager would normally do this, but not every platform has one.

I also generalise the focus lookup. `ControlHolding` finds the control whose widget is the given widget or an ancestor of it. `FocusedControl` applies it to the focus widget, and `FocusedEditField` becomes a cast of that. I still need to check nesting: the lookup returns the first match in creation order. If a container control that holds an edit field is registered before the field, the field would be missed, so preferring an exact widget match may be needed.

Tests should use the scripted scenario's `key` and `focus` commands. They should check that Tab and Shift+Tab visit controls in tab-index order and skip disabled ones. They should check that Ctrl+Tab leaves a multi-line field while plain Tab stays in it, that a list lets Tab out, that Escape still closes a modal window, and that after the active window closes, `focus` reports a control of the next window.